Two test files each define their own call-answer collector, called Answers, with different abilities: one can wait for and count answers, the other can only read the last one. Tests should share one collector that does all of this, so the copies stop drifting apart.

Right now the dispatch test keeps its own Answers in an anonymous namespace. It holds a mutex, a condition_variable and a vector of (ok, payload) pairs. Its responder appends a pair and notifies. wait() blocks for up to ten seconds and returns the first answer, or "no answer" if none came. count() reports how many answers arrived. The inline test helper header has a second Answers with the same vector but no condition variable, and it offers only responder() and last(), which returns the most recent pair. Every new test has to pick one of the two or copy a third.

I want one collector in its own header, probably in namespace test next to TestApp. It should have a notifying responder plus wait(), count() and last(), keeping wait returning the front and last the back, as today. The helper header includes it and drops its copy, and here a using-declaration for test::Answers keeps the existing call sites compiling unchanged. The condition_variable include in this file is probably no longer needed here, but it does no harm. Nothing in behaviour should change, so the existing dispatch and helper-based tests passing unchanged is the check.